The CheckBox and RadioButton dialog controls each keep their own copy of the same checked-state handling: storing the flag, reporting it, pushing it and the caption into the widget, and refreshing. The two copies differ only in which Qt widget type they cast to, so a fix made to one can easily miss the other. I want one shared implementation of caption-plus-check-state for both controls. Widget creation, notification handling and the radio group logic stay specific to each control, and the behaviour users see stays the same.

Today CWndCheckBox and CWndRadioButton both derive straight from CWndTextControl, and each declares its own checked_ flag with the same SetChecked, IsChecked and ApplyContent. SetChecked stores the flag and calls Apply. ApplyContent calls ApplyCaption and then setChecked on the widget, cast to QCheckBox in one class and to QRadioButton in the other. Because both widget types derive from QAbstractButton, and setChecked lives there, the only real difference is an unnecessary narrow cast.

I'll add an intermediate class, CWndCheckControl, between CWndTextControl and the two controls. It holds checked_ as protected, implements SetChecked, IsChecked and ApplyContent once, and casts to QAbstractButton. It inherits CWndTextControl's constructor through a using-declaration in its protected section, so the subclasses pass their name and kind the same way as before. The other option is a template or a free helper each class calls. That would still leave the duplicated overrides and data member, while a base class removes them. checked_ has to be protected, not private, because CWndRadioButton's group code (Uncheck, UncheckOtherMembers, HandleEvent) probably reads or writes it directly. I need to confirm that it still compiles against the inherited member. MakeWidget stays per class: the radio button still builds a RadioWindow with autoExclusive off, and the checkbox a QCheckBox. OnControlNotify also stays per class.

This should change no behaviour. Existing dialog tests that set, read and toggle both controls should still pass. A useful check is that SetChecked on each control updates the live widget's isChecked, and that group unchecking on radios still raises CheckedChanged.